Both of our GPU devices report only 96 vertex shader constants, the vs.1.1 minimum. As a result, the 16-instance light-weight swarm is split into two draws of 8. The devices should advertise 256 constants so all 16 instances go out in a single instanced draw, and tests should expect exactly that.

Today GpuCaps defaults MaxVertexShaderConst to 96, and GlGpuBackend separately hard-codes its own maxVertexShaderConst_ to 96. Instanced drawing uses 12 shared registers plus 10 per instance, so 96 constants fit 8 instances per draw. The instancing and game tests currently compute the expected draw count from whatever the device reports. Both our devices actually keep 256 registers, so I'm raising the GpuCaps default to 256 and adding a comment saying why. I'm also changing the GL backend to take its default from GpuCaps{} instead of repeating a literal, so the two values can't drift apart again.

The tests then become explicit rather than adaptive. They assert that MaxVertexShaderConstants() is 256 and expect exactly one swarm draw per frame. This GL device test checks that GetDeviceCaps reports 256 constants. The recorded-call test expects SetVertexShaderConstant(0, 256). The comments that mention 96 and "two of 8" need rewording to match.